A selection is only a pixel mask with a bounding box. When a plug-in asks for the selection's polygon, it gets a count of zero and no points, even if the user just drew a rectangle or a lasso. Plug-ins need the shape of the selection as polygons, and those polygons must match the selected pixels after every kind of change:

- Drawn shapes should give their own corners, in the order they were made, held inside the picture.
- Anything no shape describes, such as a cut-out, directly written pixels or an inversion, should give the outlines of its pixels.
- An empty selection should give no polygon.

Today the selection keeps a byte per pixel and inclusive bounds. SetRect and SetPolygon accept Replace, Add or Subtract. Callers who write through Row() finish with UpdateBounds. SelectAll fills the mask and recomputes the bounds, and Invert flips every byte. None of this records the shape that was drawn. So the plug-in record carries PolyCount 0 and a null PolyPoints, and a plug-in has no way to learn what the user outlined. I want the selection to hold its polygons beside the mask and keep the two in step.

I will store them as one flat list of int32 x, y pairs. A break point, with both coordinates set to a value far outside any picture, sits between polygons. A plug-in host can then hand the list over almost directly, probably turning each break into ZPI_POLY_SEPARATOR.

A shape that replaces the selection starts a new list. A shape that is added appends its corners after a break. Subtracting, writing pixels and inverting have no shape that describes the result, so there the polygons become the traced outlines of the mask. I could trace every time, but then a drawn rectangle or ellipse would lose its exact corners, which is what a plug-in actually wants. Keeping shapes alone would leave every other change undescribed.

Tracing should be lazy. UpdateBounds marks a trace as due and clears the list, and the trace runs only when someone reads the points. It covers only the bounds, since nothing is selected outside them, and it asks OpenCV for a plain list of outlines. The tree of regions and holes is too costly on noisy masks.

SelectAll becomes a SetRect over the whole picture, so it yields the four picture corners. Clear and Reset drop the polygons outright. For uniting, I want a method that takes another selection of the same size. It traces both sides first, ORs in the pixels, and then appends the other's polygons after this one's. For a different size it returns false and changes nothing.

One helper appends each polygon, and it has to deal with several edge cases:
- Every point is clamped into the picture, so a polygon point at (20, 6) lands on (11, 6) in a 12-wide picture.
- A point equal to the one before it is dropped.
- Trailing points that repeat the first are dropped.
- A shape lying wholly outside the picture adds nothing. Replacing with it leaves the selection empty with no polygons, and adding it leaves the polygons as they were.

A lone written pixel becomes a one-point polygon. An inverted rectangle gives the frame of the picture plus the traced outline of the hole, whose corners come out stepped.

The test should start each case from a 12 × 10 selection set with reversed corners (5, 4) to (2, 1). That pins down that the corners are normalised and listed from (2, 1) down the left side first. A table of changes then covers:
- replacing past every edge, and replacing or adding outside the picture;
- adding shapes in order, including a polygon with repeats and an out-of-picture point;
- subtracting part or all of the selection;
- written pixels, whose outlines come in the order of their first pixels;
- a shape added after written pixels;
- uniting, including the different-size refusal;
- inverting once and twice, selecting all, clearing and resetting.

For every case it checks the exact polygons, that having no polygon matches IsEmpty, and that every point lies inside the picture. A splitter that asserts an even count and a describer for failure messages keep the checks readable. The plug-in test's expectation of zero polygons also has to become the rectangle's four corners.